Some source lines in the item and hero-figure tests and headers run past the project's column limit. Examples are the worn-items array in the worn-pictures reload test and long aligned comments. The code should be rewrapped to match the formatter's style so diffs and reviews stay clean. Behaviour must stay exactly the same.

In the reload-flags test, the `worn` initializer for all `kBodySlotCount` slots sits on one line that is far longer than the rest of the file. Similar long lines sit in the neighbouring item-kind and hero-figure tests and in the struct comments. Nothing is broken. The lines just don't match what the formatter produces, so every later format run would churn them.

The fix is to break the array after its tenth element and continue on an aligned second line, the way the formatter lays out braced lists. I could shorten names or split the array into pieces instead, but that changes the code, and I want a pure layout change. The values and their order must stay byte-for-byte identical, in particular 191, 232 and 250 in the ring, shield and sword slots. The trailing loop and the assertions also stay as they are. The test itself pins the behaviour, so it should pass unchanged.